Every scene script passes bare integers such as 1, 2, 5, 7 or 21 as a material's draw mode when binding it. A reader cannot tell what those numbers mean without looking up the renderer. A mistyped value compiles without complaint and draws as unlit wireframe. I want draw modes to be named and type-checked at each call site so that the scripts say which drawing path they intend. The stored integer values must stay exactly as they are, because records and the loader depend on them.

Right now bindMaterial takes an int32_t drawMode, and Material stores a plain int32_t with 0 as the default. The header has an unscoped LoaderDrawMode enum that names only the codes the loader writes. Scene scripts like setupBlue and drawBlueFrame still hardcode 5 for the sphere-mapped envmap body and 1 for the black outline. Other scripts use 7 for the flat red halo and 21 for textured Gouraud. Mode 7 comes from bindings rather than the file, so no name covers it. My plan is to replace LoaderDrawMode with one scoped `enum class DrawMode : int32_t` that covers every mode either the loader or a binding produces. Then both Material::drawMode and the bindMaterial parameter can use it. A scoped enum blocks implicit conversion from int, so any raw number left in a call fails to compile. Extending the old unscoped enum would block a literal too, since C++ converts no int to an enum implicitly.

The values have to stay fixed: 0 unset, 1, 2, 4, 5, 7, 8, 17, 21 and 22. Records and loader output store them as integers, and unhandled modes (0, 8, 17) still fall back to unlit wireframe. Every bindMaterial call in every scene file has to change. The loader and renderer code that compares or switches on drawMode probably needs casts or the new enumerators, and I still need to look at that code. A test should check that each enumerator's integer value matches the old code and that a default Material is DrawMode::unset.